On a large search results page, switching "Expand Folders" or "Expand Users" goes through every row in one go, so the window freezes until it finishes. The switch should instead work through the page a part at a time so the window stays responsive. It still has to end correct in every case. If the switch is flipped again before the work finishes, the last setting wins. Sorting the page or receiving new replies (new users, or new folders for existing users) partway through must not leave rows in the wrong state.

Today `SearchForm::ToggleExpanded` records the new state on the page's item and updates the toolbar text. It then walks every top-level row of the page's tree in the same call: it expands or collapses each user row, or each folder child of each user row. On a page with tens of thousands of grouped rows, that single loop is one long turn of the event loop, and nothing else happens until it ends.

I want the work spread over turns. Each page gets one pass per kind, folders or users. The pass is kept as a named child of the page and reused, so a second click restarts the same pass rather than stacking a competing one. The form supplies the slice size, so a test can set it to one row a turn, or to zero to hold the pass back entirely. `QTreeWidget::expandAll` and `collapseAll` are no help here. They touch every level at once, folders and users alike, and they still run in one turn.

The awkward part is what can happen between slices. A sort reorders the top-level rows, so a pass that remembers only an index would skip some rows and repeat others. After a sort, the pass has to look again from the top and finish only when no row is left in the wrong state. A second switch before the pass ends must simply retarget it, so the last setting wins, including an off, on, off sequence in quick succession. Replies can add a new user row or a new folder under an old user while a pass is waiting. Those rows must come in opened or closed as the switch is now set, not as the rows the pass has not reached yet still are. The code that builds rows for replies therefore needs a look, to confirm it reads the page's current setting. The form also needs a way to tell whether any pass on a page is still running, and closing a tab should probably stop its passes.

The test uses four users, each with two folders, all answering one search. alice has a free slot and is the slowest; dave is the fastest. With the slice size at one and the page ordered by availability, one switch touches only alice's row first. That should leave six folders open and two closed. Sorting by speed then moves alice to the bottom, and the pass must still end with all eight closed. Three quick switches must end with all eight open.

Next, with the pass held back, both switches are flipped off. Then erin replies, and alice sends a new folder. The two new folders must arrive closed while the eight old ones wait, still open. Releasing the slice size must then close all ten folders and all five user rows, and switching both back on must open everything again.